Row members whose values are nested objects are copied straight into the cells only when the payload is compact. Payloads written with json's default separators (", " and ": ") are common. For these the fast copy is never tried, so every nested object is parsed the general way, which is noticeably slower. Such objects should take the fast path as well: the single space after each comma or colon is dropped and the result stays exactly the same compact text. Other whitespace, spaced arrays and indented payloads can keep using the general reader.

Today read_nested_member_value tries copy_compact_value only when the byte right before the value is ':'. If there is a space there, the value goes straight to read_value. For a payload printed with json's default ", " and ": " that is every nested value, so those payloads never reach the copy. The copy also gives up at the first whitespace it finds inside a value. A default-spaced object therefore cannot be copied even if I let the copy start.

I want a second kind of walk in the copier that accepts exactly one space after a comma or a colon and leaves that space out of the output. The header change sets this up: a Separators enum with compact and spaced, passed to copy_compact_value. The copier becomes a template over Separators, so the compact walk pays nothing for the spaced checks. On my side, the reader gets a second branch. It runs when p[-1] is ' ', p[-2] is ':', the value opens with '{', and the next byte is '"' or '}'. That is the shape json's default writer produces. I leave spaced arrays out. They are often arrays of numbers, and number rewriting makes spaced text fall back anyway. The general path reads those about as fast.

Both branches now share the same steps: make the hints for the set, remember the cell size, call the copier, and on failure shrink cells_ back and spend one of compact_copy_misses_left_. I move these into a small always-inline helper, copy_nested_value, that takes the set and the separators. Keeping it always-inline matters because read_nested_member_value is deliberately out of line and small, and I don't want an extra call inside it. The spaced branch also checks compact_copy_misses_left_, so a payload that keeps failing stops trying in both modes.

The hints storage changes too. It is currently a std::optional holding a HintSets wrapper with a hand-written empty constructor, so that all four sets are built together at the first copy. For a small payload with only a few nested values, building all four sets is wasted work. I switch to a std::array of four std::optional<CompactCopyHints>, each built on its first use. The old comment said the wrapper constructor was there to avoid zeroing; with separate optionals each set is only built when needed, so that concern is gone. The comment on the field and on read_nested_member_value need rewriting to describe the spaced case and the cases that stay excluded.

On edge cases: p[-2] is only read after p[-1] == ' ' holds. A space before a value means at least a key, a colon and the space come before it, so p-2 is inside the payload. end_ - p > 1 guards the read of p[1]. An empty object "{}" after ": " is accepted through the '}' check. "{ " with a space right after the brace is left to the general path, and the copier rejects any whitespace other than the single space after a separator. If the copy fails partway, the cell bytes it wrote are removed before read_value runs, so the output matches the general path byte for byte.

The equivalence fuzzer needs a json_default mode that writes ", " and ": ". Now and then it should add extra spaces, so that both the near-miss fallback and the real spaced copies are exercised. Every result must match reading with the shortcuts off. Payloads that mix compact and spaced separators should also be covered.